Blur-style pixel shaders read one texture several times per pixel at coordinates offset along a row. Today each tap is sampled as its own span, so the same bilinear texels are fetched and filtered again for every tap. On the software rasterizer this makes wide horizontal blur passes far slower than they should be. I want taps that share one row of texels (the same v across the span, the same sampler) to be sampled together, with neighbouring reads filtered once. The output must stay bit-identical to sampling each tap separately, including at edges, under every address mode, and for dead pixels.

Right now the shader's tap loop works out u and v for each computed-coordinate tap and calls sampleSpan once per tap. Every pixel of every tap runs a full bilinear filter. In a horizontal blur v is the same along the span and the taps differ only by an offset in u. So many reads across the taps land on the same texel column with the same sub-texel weight, and each one repeats the same arithmetic. Nothing in the sampler lets one call see more than one span, so it cannot notice the overlap.

I plan to add an entry point in the sampler, sampleRowTaps, that takes up to kRowTaps spans at one v. It only handles the case sampleSpan would resolve at LOD 0 to a single level with linear filtering. It checks that with chooseLevels(s, 0.0f): the level must be one (or the blend weight zero) and the filter D3DTEXF_LINEAR. Anything else returns false and leaves the output untouched, and the caller then falls back to sampleSpan per tap. This keeps the fast path narrow and easy to prove identical. A cache keyed on texel coordinates inside sampleSpan would be the other option, but that works per span and would need bookkeeping on the hot path for every shader.

What I can share is limited by the weight. A read's result depends on its column (fx >> 8), its x weight (fx & 255), and fy, which is fixed here. So for each distinct weight I build a run of filtered colours over every column the reads reach, then look each read up. To find the columns I have to compute fx exactly as sampleSpanWith does: groups of four through linearPositions, the leftover pixels through linearPosition. I also compute fy from a broadcast v through the vector path, so its bits match. I track min and max with compare-and-select, because SSE2 has no signed 32-bit min. If the span of columns is more than kRowColumns, I return false. At most kRowWeights runs are kept; any read with a further weight is filtered alone with filterAt, so correctness never depends on how many weights there are.

When I fill a run, filterInsidePair does two columns at once, but only where both pairs of texels sit inside the level: y0 below height-1, and x and x+1 below width-1. Everywhere else filterAt goes through the address-mode handling, so border, clamp and wrap all stay correct. Dead pixels are skipped, so their output words stay as they were. I compute positions for dead pixels too, which is harmless but widens the column range. That might push some spans past the column limit, and I accept that.

The shader stage needs to change as well. It keeps a separate u buffer per tap (tapU_ becomes per tap). When n is at least 8 and v holds one bit pattern across the span, it defers the tap. It then groups deferred taps by stage and v bits, calls sampleRowTaps, and on false refills tapV_ and falls back to sampleSpan per tap. I also add a global switch, setRowTapSharing, so tests can compare the two paths.

The test should sample identical inputs both ways and require the same words. The cases it must take are edges under border, clamp and wrap, many weights (more than kRowWeights), and dead pixels staying untouched. The cases it must refuse are point filtering, a single tap, too many columns, and scalar SIMD.